The refresh benchmark source does not match the project's formatting style. The chained stream write that seeds the fake session files breaks its lines in an unusual way. The if/else in the pass runner puts each branch on the same line as its condition. Bring the file in line with the formatter's output so format checks pass and later diffs stay clean, without changing behaviour.

This is purely a layout fix in the benchmark. In the Desktop setup loop, each session file is written with std::ofstream(...) << fmt::format(...). Today the format call's raw-string pieces hang off the first line in a way the formatter does not produce. The formatter wants the first line to end after the ofstream construction. The insertion then starts on a continuation line, and the raw string literals and the arguments 1000 + i and the client ternary line up under fmt::format's opening parenthesis. In run_passes, the `if (!last) ... else ...` pair sits with each statement on its own condition line. The style puts each body on the next line, indented and without braces. I match that rather than adding braces, which would go beyond what the formatter does.

Nothing semantic moves. The JSON template, including its escaped braces, the future "seen" timestamp and the session-{} path, stays byte-identical. So do the SkipWithError messages and the label format "{} | {}". The risk is only editing a literal by accident while reflowing it, so I keep the adjacent string concatenation intact. No test is needed beyond the benchmark still compiling and a format check on the file reporting no changes.